The live screen page fixes the canvas to 90% of the window height. A landscape picture, such as guidance, then spills past the window's width and has to be scrolled sideways. The picture should fit the window in both directions.

The key endpoint has a second problem. Any name other than "enter" presses Backspace, and so does a request with no name at all. That silently deletes text in the focused field. Unknown or missing key names should press nothing and be rejected with a clear error.

The canvas style in livePage() is a flat height of 90vh, and the width follows from the aspect ratio. For a portrait phone picture that is fine. For a wide picture the width ends up greater than the viewport. The page also resizes the canvas when a picture of another size arrives, for example when guidance switches to landscape. So the template alone cannot fix it; the reload path must set the style too. I'll use min(90vh, height/width of 100vw), so the picture is bounded by both the window's height and its width. In the template I can fill WIDTH and HEIGHT into a calc(). In reload() I compute the ratio from picture.width and picture.height and write it into a min() expression as a vw value. Changing only the CSS max-width would distort the aspect ratio, because the height stays pinned. That is why I keep the height as the single controlling dimension.

In respond(), /key reads name and does name == "enter" ? Key_Return : Key_Backspace. So "delete", a typo or a missing name all fall through to Backspace. I'll match "enter" and "backspace" explicitly. Anything else returns 400 with a short plain-text hint listing the two accepted forms, and never calls key(). The page's own ⌫ button probably already sends name=backspace, but I should check that it does.

The test should keep the existing backspace case. It should then request key?name=delete and a bare key with no name, expect status 400 each time, and confirm the field text is unchanged.